The network command can write its map of sites and links only as KML, GeoJSON or GeoPackage, and all of these need GDAL to be loaded. Opening any of them takes a GIS tool or a globe viewer. A user who just wants to glance at the network, or drop a figure into a report or a web page, has no simple option. I want `--map` to also accept a `.svg` path and produce a picture. Each link should be drawn in its colour, each site should be labelled with its name, west should be on the left and north at the top, and it should work without the raster module.

Today `mapDriverFor` maps .kml, .geojson/.json and .gpkg to GDAL driver names and returns empty for anything else. The network command's `prepare` rejects an empty result with a usage error naming those three extensions. `writeMap` then goes through GDAL, and loading GDAL can fail with FileNotFound or BadFile. A picture has no reason to depend on that. I will have `mapDriverFor` return "SVG" for .svg in any case. `writeMap` can then route that case to a plain text writer, and the usage message and the `--map` help both need to mention .svg.

I am exposing the drawing as a separate `mapSvg(layers)` that returns the whole document as a string. This lets tests check the markup directly, and `writeMap` only has to save the string, probably through the same whole-file replacement it already uses. Lines are drawn as polylines, each stroked with its pen colour as #RRGGBB. Points are drawn after all lines so their circles and labels sit on top. Each point's label is its first value, the name, and it needs XML escaping because names can contain quotes. Projection is equirectangular over the extent of the features, with y inverted so north is up. There are edge cases to handle: a feature that has no geometry, like the unplaced link in the example, is skipped. A degenerate extent such as a single site or a purely north–south layout must not divide by zero.

The test should pin down the exact line count of the document for the example layers (2 + 2 + 3 + 1 newlines). It should check that both stroke colours appear and that the unplaced "B-?" does not. It should check that the quotes in Bravo's name are escaped and that Alpha's label comes after the last polyline. By reading back circle centres, it should confirm that Alpha lies left of and below Bravo. Finally, writing a .svg through `writeMap` should produce exactly the `mapSvg` text.